PgHistory's cached and uncached channel reads duplicate each other. Today the cached path hands off to QueryChannelUncached, which then resolves the store and reconnects a second time. The two public reads should share one path and differ only in whether the cache is used, with the direct server fetch done exactly once.

Right now QueryChannel resolves the store with StoreOfQuery and calls Connect. If the cache is usable (schemaVersion_ at least 2, a cachePath_, and no cacheFailed_), it tries QueryCached. Otherwise it falls through to QueryChannelUncached, which repeats StoreOfQuery and Connect before it builds the plain server query. So the work is done twice, and the plain fetch cannot be reached with a store already in hand. I'll add a private Query(channel, from, to, cached) that does the shared lookup and connection once and skips the cache when cached is false. I'll also split the plain fetch into a private FetchChannel that takes the store. Both public methods then become one-line wrappers.

Using a flag, rather than having the uncached method duplicate the preamble, keeps the early returns in one place. Those are a missing store or a link that isn't up. The cache branch's check that the connection is still there before falling back also stays in one place. FetchChannel must not reconnect; its comment says it expects a connected link. Tests should check that the cached and uncached reads still return the same points, and that an unknown store or a down link still returns nothing from both.